The periscope-frame benchmark needs the generated data set. When that data set is absent, the benchmark tries to load graphics from it anyway and then fails with a message that only mentions Q71_DATA. When no data set is present, it should skip cleanly. Its message should also explain how to produce the data: build it with scripts/play, or point Q71_DATA at it.

Today BM_PeriscopeFrame begins by writing locationDataRoot() + "/graphics" into graphicsInstallPath. It installs a fatal hook and tries prepareWash. Only afterwards, if washReady() is false, does it call SkipWithError with "set Q71_DATA". With no data set at all, it still goes through the whole loading path before it gives up. The message also gives no hint that the data can be built locally. I want a check right at the top, before any path setup, so the benchmark returns early when the data set is absent. Other data-dependent benchmarks probably need the same guard, so it belongs in a small shared helper header, bench_data_set.h, as q71::bench::haveDataSet(state). The helper probably reports the skip itself, and that still needs a look when I write it.

The later washReady check stays in place. It covers a data set that exists but has incomplete washes, and its message now names scripts/play as well as Q71_DATA. A test should pin two cases. With no data set, the benchmark skips without ever touching rwSetFatalHook. With a partial data set, it reports the washes-missing error.